A line's stated net price (cbc:PriceAmount) that disagrees with the gross price less the price allowance is only reported when the gap reaches a cent. Prices carry four decimals, so a smaller disagreement is still a different price and should be reported.

In CompareLines, the net price is LineNetUnitPrice(line) times statedLine.BaseQuantity. It is checked against the stated PriceAmount with DiffersByACent, which flags a difference only when it is at least kCent. That tolerance suits money amounts, but prices are written to four decimals. A line whose stated price is 9.9980 while the gross less allowance gives 9.9960 passes silently, because the gap is 0.002.

I keep DiffersByACent for money amounts and give the price check its own tolerance: half of the fourth decimal, 0.00005. Below that, floating-point noise from the subtraction and multiplication does not produce false reports. A genuine difference of one unit in the fourth decimal is still caught. The report still prints the computed price through FormatPrice. A test should feed that sub-cent case (gross 10.0000, allowance 0.0040, stated 9.9980) and expect the line name, cbc:PriceAmount, the stated value and 9.9960 in the message.